In a dialog, a data grid never gets Enter or Esc. Every Enter or Esc goes to the dialog, even while the user is typing into a cell. So Enter cannot post a row, and Esc closes the whole dialog when it should only take back the cell's typed text or the record's changes. What is wanted is this: Enter and Esc act in the grid while it has work for them, and Esc closes the dialog only once nothing is left to take back.

Right now IsDialogKey treats Return, Enter and Escape as belonging to the dialog whenever the control's window is a QDialog. The control cannot say otherwise. The grid's keyPressEvent and its editor event filter both let those keys go, so a cell edit in a dialog can neither be posted nor undone from the keyboard. Dropping the dialog check for the grid altogether would break the other direction: Esc would never close the dialog, and Enter would never reach a default button in a grid that cannot edit. So I give IsDialogKey a small description of what the control owns at this moment, with separate flags for Enter and Esc. It defaults to owning nothing, so every other caller keeps today's behaviour. I also pull the window test out into an InDialog helper, because the grid needs it too.

The grid owns Enter while it can modify cells. It owns Esc while the editor holds typed text, the record being edited is modified, or rows are selected. Enter in the editor also has to post the row inside a dialog, since the default button will not. Esc should clear the selection as well. A test should type into a cell and then check three things. Esc restores the cell and the dialog stays open. Enter posts the row and leaves the dataset in Browse. A second Esc after taking back typing closes the dialog without posting.